The class works out the earliest pending end time by the same min-of-unmarked-and-marked expression in two places: once in first_time() and again inline in next_unmarked_before() when it refreshes due_. Keeping two copies risks them drifting apart, and due_ must always match first_time(). One definition should serve both.

Right now first_time() returns the smaller of unmarked_time() and either marked_.front().time or none_due when marked_ is empty. next_unmarked_before() rebuilds that same expression by hand after take_unmarked() and stores it in due_. The two agree today, but only because they were written the same way. If someone changes one, for example how an empty marked_ is handled, due_ silently stops matching first_time(). The cleanest fix is to have next_unmarked_before() call first_time(). I'm not inlining the other way or adding a second helper, because first_time() is already public and already means what due_ is meant to hold. Its comment should say that, and it should drop the "only when not empty" caveat. With none_due as the marked fallback, it still yields a value when marked_ is empty.

Behaviour should not change. A test should drain unmarked entries through next_unmarked_before() with marked_ both empty and non-empty, and check that due_ matches first_time() after each return.